Tarn Console has no About box. The Tour Setup dialog does not give a clear message when the dwell time entered is not a whole number or is outside 5 to 60. There is also no way to capture the main window automatically, which makes documentation and regression screenshots tedious to produce. I want an About dialog with the product description, clear dwell-time error messages, and a command-line option that saves a PNG of the main window shortly after start-up and then exits, with the option listed in the help text.

This header holds the user-facing strings as inline constexpr string_views, grouped by area. There are main-panel error texts such as InvalidPan and the AddressRange messages, connection-sequence messages, and the Usage text printed for --help. That text currently lists the device and --connect options and -h/--help. Nothing here covers an About box, the dwell-time check in Tour Setup, or a screenshot mode. I keep every visible message in this file rather than hard-coding literals in the dialogs, so the wording stays in one place. The new strings go next to their siblings: the About title and text under the main panel, and the two dwell-time messages under a Tour Setup comment.

The dwell messages distinguish two cases. Input that is not an integer gets "Please enter an integer." An integer outside the range gets the version that names 5 and 60. The validator in the dialog probably needs a look to make sure its inclusive bounds match that text exactly. The screenshot option waits 3 seconds, writes a PNG of the main window and closes. The Usage line states this, so the argument parser and timer elsewhere have to do the same. A test should check that the parser accepts --screenshot FILE, rejects it when the file argument is missing, and that the help output includes the new line.